When the batch sheet-rename tool renames a sheet, any defined names and cell formulas that point at the old sheet name keep pointing at it. They break, and the workbook no longer behaves the way it would after a rename in a spreadsheet program. References should follow the renamed sheet.

Today `renameSheets` walks the sheets and checks for a clash with an earlier sheet's new name. If there is none it calls `workbook.renameSheet(sheet, CellValue::text(x))` and records the new name. Nothing touches the formulas, so a reference like Sheet1!A1 in another sheet, or in a defined name, now names a sheet that no longer exists. The sheet-references module already knows how to find sheet parts in a formula, so I'm putting a workbook-wide `renameSheetReferences` there. The split tool renames its source sheet to "原表" and needs the same fix, so one shared helper serves both.

Here I capture the old name before the rename, in the else-if initializer, and update references only when the rename succeeds. Clashes and format errors leave formulas alone. The helper compares names ignoring case and skips external references like [1]Sheet1. It handles both sides of a Sheet1:Sheet3 span and re-quotes the new name, doubling apostrophes. Tests should cover a cell formula, a defined name, a quoted name with an apostrophe, and a refused rename.